The test helper that checks a network for active nodes standing at the place of another node and for active links of no length reports both faults through one combined expectation. When it fails, the reader has to decode a single message to learn which kind of fault happened, and the helper's bookkeeping for the first fault's coordinates makes it longer and harder to read than the check itself. I want each kind of fault checked and reported on its own, with a short message plus the caller's context, and the helper kept compact. Which elements are looked at must not change.

Today ExpectNoZeroLinkOrSharedPlace builds a map of how many active nodes sit at each place. It then walks the nodes and links, bumping `shared` or `zero` through a `fault` lambda that also stores the text of the first fault found. At the end it asserts that `shared + zero` is 0, with one message that gives both counts, that first place and `where`. That mixes two different failures into one expectation, and most of the body is string building for the message rather than the check.

I would count each fault as the sum of a boolean expression and give each count its own EXPECT_EQ, with its own message naming the fault and `where`. EXPECT_EQ already prints the count that failed, so separate checks say which fault happened and how often, and `where` names the case. That is why I drop the recorded first place instead of keeping it on two messages. For the link test, a small `atA` lambda compares a point with the A node, and std::all_of runs it over the shape points. That needs `<algorithm>` included.

The filtering has to stay exactly as it is. The `&&` chain short-circuits, so `made` is still only asked about active elements, and an empty `made` still means every element counts. nodesAt still adds `Active`, so inactive nodes never make a place look shared. A link with no shape points and both ends at one place still counts as no length, because all_of on an empty range is true. `atA` takes a TNetworkPoint pointer and is handed shape points, which probably works because TShapePoint derives from TNetworkPoint; the compiler will confirm it. A network with just two active nodes at one place should fail only the shared check, and a lone link of no length only the other.